When the operator stops the wait on a connect to a server that has stopped answering, the connection is left in a state that cannot be trusted. The next action's connect should go on cleanly. The connect that was left behind must not leak or hold up shutdown, and tests need a way to wait until such connects have ended.

Today openHandle runs db.open() through native::runAway with a reference to a local flag. If the operator stops the wait, the open is still running on its worker, but it uses the same QSqlDatabase under name_ that this Connection goes on to reuse. Nothing can cut a connect short. So I have to hand the open to its worker, and the worker closes whatever it opened. The connection then goes on under a fresh name. The old names are removed on the window thread once their tries have finished. At exit, a try still running holds an SQL driver, so shutdown has to wait for it, bounded by its own time-outs.

In the header I add a static pendingConnects(), like pendingStops(), so tests can wait for left connects to drop to zero. I also add openStopped_ to remember that the last open was stopped. markLost gains a stopped flag, recorded in lossStopped_, so a loss that came from a stopped wait can be told apart from a real failure. That probably keeps the operator from getting a failure box in the client library's English. A test should stop a connect's wait, then check that the next action works, that no English prose reaches the boxes, and that pendingConnects() returns to 0.